When a regular file in an archive cannot be written whole, the extraction reports the failure but may leave behind a partly written file on the device. That could be a truncated file, or one cut short after a failed write or close. A half file is worse than none, because later code and users cannot tell it is broken. A regular file entry should either end up complete, with the size its header claims, or not be there at all. Sparse entries must still come out right, with data after a hole landing at its proper offset.

Today WriteRegularFile runs its own loop over archive_read_data_block. It writes each block either with Files::WriteAll or, after a hole, with a hand-written loop of Files::WriteAt that retries on EINTR and treats a zero return as EIO. It also keeps dataEnd_ up to date and feeds sync_->Wrote itself. CopyData has a near copy of the same read loop for the disk-writer path, and that copy goes through archive_write_data_block. The function also takes sized, claimed and a created flag from its caller. On failure it only returns false with a reason, so whatever was written stays on the device unless the caller cleans it up.

I want CopyData to own the read loop for both paths. It will hand each block to a callback with its data, size and file offset, and it will track dataEnd_ and the sync work in one place. WriteRegularFile then passes a lambda that writes the block. The disk-writer path passes one that keeps the fault check and archive_write_data_block; that probably belongs in WriteWithDiskWriter. Making CopyData take a callback is better than a second flag-driven branch inside it, because the two paths differ only in how a block reaches the device. The read errors and the dataEnd_ bookkeeping are the same for both. Because CopyData expects the writer to set failureText_ when it refuses a block, the lambda puts its text into failureText_, and I copy that into reason once CopyData returns false. Read failures already set failureText_ there.

The positional write loop becomes a call to Platform::WriteAllWith with a small writer built on Files::WriteAt. That helper advances the pointer it passes in, so the offset must be worked out from how far the pointer has moved from the block's start, added to the block's offset. Getting that wrong would shift data after a hole. I still need to confirm that WriteAllWith retries on EINTR and turns a zero-byte write into a failure the way the old loop did.

The sized and claimed values come from entry_ itself with archive_entry_size_is_set and archive_entry_size, so the caller no longer computes them. The created flag goes away. If any step fails, WriteRegularFile unlinks devicePath before returning: a read error, a refused block, the extension to the claimed size, or file.Close. The early return when the file cannot be created skips this, and there is nothing to remove then. Extending to the claimed size stays limited to written files. A failed entry whose header claims a huge size must never be grown to it, and then it is removed anyway. The header comment for WriteRegularFile should now say that no part of a failed file stays.

ExtractEntry has to change with this. It picks finalMode once, calls WriteRegularFile for files and WriteWithDiskWriter for everything else, and reports one reason. It should no longer set a host pathname on entry_ for the regular-file path. The BlockWriter alias and <functional> go into the header.

The existing sparse test only has data at offset 0, so it never reaches the positional write. I am changing the test helper to take a list of data offsets and adding a case with a second block at 32 KiB. The test should check the exact bytes: 'd' in the first 4 KiB, zeros up to 32 KiB, 'e' for the next 4 KiB, and zeros to the full 64 KiB. A test where a write fails should check that the file is gone afterwards.